Refusal and error messages that name an output container get the article wrong. Today the Muxer writes "a %2 file" whatever the container, which produces "a mp4 file" and "a avi file". Users read these messages directly, so each container should take the article its name is spoken with: "an MP4", "an avi", "a Matroska", "a WebM", "a DVD".

Right now Muxer::convertPackets hardcodes "a" before containerName(format_), which is the raw muxer name. So any container whose spoken name starts with a vowel sound comes out wrong. The batch refusals for --container also name containers, so they probably need the same treatment. Fixing the article separately at each call site would drift over time. I want one shared helper, withArticle, in a common wording header. It returns the name with "a" or "an", and a flag capitalises the article for the start of a sentence. Convert Muxer to call it, and check whether the other refusal text should use it too.

Picking the article from the first letter is not enough. "MP4" and "FLV" begin with consonant letters but are spoken "em" and "ef", so they take "an". "Matroska", "WebM", "QuickTime / MOV" and "DVD" take "a". The test should pin down the display names ("An MP4 (MPEG-4 Part 14)", "An FLV (Flash Video)", "A QuickTime / MOV") and the short muxer names ("an mkv", "an mpegts", "a vob"). It should check both the capitalised and the lowercase forms.